The effect, random and residual type codes in the model are plain integer constants. Nothing stops an effect code from being passed where a residual code belongs, or a bare number from landing in `effecttype`. Each kind should be its own distinct type, so that such mix-ups fail to compile. The test helpers that build models must follow suit.

Today the model namespace declares `eff_*`, `rnd_*` and `res_*` as `inline constexpr int` values. This test helper, `new_model`, takes the effect types as a `std::vector<int>`, sets `residualtype` to `res_homogeneous` and fills `randomtype` with `rnd_none`. All of these are ints, so any int fits any of them. I am replacing the three families with scoped enums, `EffectType`, `RandomType` and `ResidualType`, backed by `int`. Each enumerator keeps its old code, so the numbers in the parameter file and any ordering comparisons still mean what they did. Scoped enums rather than plain enums keep the names out of the namespace and block silent conversion to int.

For this helper, the `types` parameter becomes a vector of `model::EffectType`, and the two assignments use `ResidualType::homogeneous` and `RandomType::none`. Callers such as `three_structural` build brace lists from `CRO` and `COV`, so those aliases must now be declared as `EffectType`. Comparisons like `residualtype >= slash` still compile between enumerators of the same enum, but they need checking. The main check is that the existing tests, with their types updated, compile and pass. A mixed-up argument should now be a compile error.